The connection lifecycle source is hard to follow because it also holds the time-out timer handling, which is a separate concern. The time-out code should live on its own so this file covers only construction, status, notifications, lookup, connect, close, cancel and accept. Two paths also deserve attention. When Connect has to recreate a socket and that fails, the real error number is probably not what gets checked. Accept ends a cancelled operation with its own copy of logic that other operations should share. Behaviour must stay the same for callers.

Right now this file holds TimerOn, TimerOff and TimerTriggered next to the wait, lookup, connect and accept code. TimerOn rejects a negative TimeOut with ESockError, sets the interval and enables the timer. TimerTriggered sets TimedOut and EventArrived and calls Abort. None of that depends on the code around it, so I am moving the three functions into their own file. The file's opening comment will point readers to the time-out file and to the transfer file. The section heading before WaitAndPump becomes "waiting", because only the wait helper remains under it. The moved timer code must stay exactly as it is.

In Connect, when socketHandle_ is still below zero and CreateSocket fails again, the code builds an empty message and calls CheckSocketError with SocketError::kWouldBlock. That passes the would-block code itself, not the error the failed call produced, so it probably never raises, and the method carries on with an invalid handle. I will call RaiseUnlessWouldBlock(lastError_) instead, so the recorded error decides whether to raise. I still need to check that CreateSocket actually sets lastError_ on failure. If it does not, this call has the same gap.

In Accept, the cancel branch clears CancelRequested and throws EAbortError(kSendAborted) by hand. I am putting that into one helper, EndIfCancelled, declared in the header. It clears the flag and raises EAbortError with the given text, so the transfer code can use the same ending. Order matters here: the accepted fd has to be forgotten by window_ and closed before the helper throws. The helper is not marked noreturn, and it only throws because CancelRequested is set, so the return fd after it must never be reached in this branch.

A test should cancel during Accept and check three things: EAbortError carries the send-aborted text, CancelRequested is false afterwards, and the accepted descriptor is closed. A second test should make the socket recreation in Connect fail and check that it raises instead of continuing.